When a test spoils an output file that the run never wrote, the helper that checks for a report writes the file's empty contents back afterwards. This leaves a file that was never there before. The check should leave the run directory exactly as it found it, so that later checks in the same run see the real outputs.

ExpectReported reads the file with Read, writes spoil(good) over it, and asks fuzz::CheckRunResults for a problem. It then always writes good back. For a file that did not exist, Read probably returns an empty string, so the restore creates an empty file where none existed. A later spoil of the same run could then be judged against a directory the run never produced. This matters now because some checks spoil files "from nothing", such as a report line the run should not have written.

I record fs::exists(p) before spoiling. Afterwards I rewrite good only if the file existed, and otherwise remove it with fs::remove. The helper's comment should say that an absent file is spoiled from nothing and left as it was. A test should spoil a missing file and then confirm it is gone again. It should also confirm that an existing file still gets back its exact bytes.